The repair summary always uses the plural for its counts. It prints "1 filas conservadas" and "1 apartadas en …". For a single key-repeat row it prints "1 con clave repetida apartadas". The Spanish reads wrong to the clerk. A count of one should use the singular ("1 fila conservada", "1 apartada", "1 con clave repetida apartada"). Other counts keep the plural. The rest of the summary text stays as it is.

Today `Rebuild::summary()` fills fixed plural phrases with counts. It puts `m_copied` into "%2 filas conservadas" and `m_problems` into "%1 apartadas en %2". It puts `m_keyViolations` into "%1 con clave repetida apartadas en %2". Nothing checks whether a count is one, so a single row gets plural agreement. The fix is to choose the noun phrase from the count. A small local lambda returns the number followed by the singular or plural form, picked by `n == 1`. Each part then builds from that. I keep it local and do not add a translation or plural framework, because the text is hard-coded Spanish and only three phrases need it. The participle has to agree as well as the noun, so "apartada/apartadas" and "conservada/conservadas" are passed whole.

Zero copied rows from a damaged file never reaches this code. It is handled earlier by the "no se pudo leer ninguna fila" branches. Problem and key-violation parts appear only when their count is above zero, so the zero case cannot occur there. The file names still come from `QFileInfo(...).fileName()`. The join with ", " and the damaged-file suffix stay unchanged. A test should run a rebuild with exactly one copied, one set-aside and one duplicate-key row, and check the singular forms. A run with two of each should check the plurals.